The concurrency test for refill computations does not cover what users actually run. It wraps the computation in a generic transaction and counts rows in the work table. The real path is building the machine refill sheet, where each workstation's computation runs inside that sheet's transaction. The test also only exercises the list and per-position computations, never the grid one.

I want the test to build real refill sheets on several workstations at once, across all three computation modes. Each sheet must show exactly its own machine's lines. This is the guarantee users rely on when several stations print sheets simultaneously.

Today the test with four workstations goes through ReportData::inTransaction, naming TRemplissageMachine. Odd stations call RemplissageMachineGlobal and even ones call RemplissageMachineParEtage. Inside the callback the test counts that table's rows for the station's NumMach, and also checks that the whole table holds exactly 3 rows. That shows the work table is isolated per transaction. It does not show that a refill sheet built by the report code reads the right lines. The grid-based RemplisageMachine path is never run concurrently at all.

So I want the test to go through ReportBuilders::CreerEtatRemplissageMach. I pass the machine number, 1, the report name "RemplissageMachine", and the computation as the callback returning true. The builder is still invoked as b(*c, ...), and the check runs inside that callback while the sheet's transaction is open. The check reads ARemplissageMachine, which is probably what the sheet itself reads. It expects COUNT(*)*100 + SUM(NoMachine) to equal 300 + 3*no: three lines, all on this station's machine. I drop the separate check on the total count of TRemplissageMachine. What matters now is what the sheet sees, and foreign lines would already break the sum. I keep the 1 ms sleep so the stations overlap.

To cover every mode, each station holds three computations: the grid one using a DispositionMachine::Tableau filled for Etages 1 to 3, the global one, and the per-Etage one. It picks calculs[(tour + no) % 3] each round. I set the number of rounds to 24 so that each station runs every mode the same number of times. The offset by no also means that in any given round, neighbouring stations run different modes side by side. Some rounds therefore mix a grid computation on one station with a list computation on another, which is the interleaving most likely to expose leaks.

For the grid, each Etage gets A, and its last field is the station's number. That should place the lines on machine no, so the same 300 + 3*no expectation holds as for the other modes. I need to confirm that RemplisageMachine really writes one line per filled Etage and nothing for index 0, which I leave at its default. If it does not, the expected count is wrong for that mode only. The computation lambdas capture the grid and the machines by reference. Both outlive the loop, so that is fine.

I also move the lines-reading helper out of this test. EtatMachineDeTest::rangs currently takes a single int bound to the query. I generalise it to take a QVariantList that defaults to empty, and contenu and config pass {no}. Then lignesRemplissage can live next to them with no parameters. Here lignes() just forwards to it, so other machine tests can compare refill lines in the same "NumMach Etage Reference CodeArticle NbUnite Aremplir" form. The include switches from ReportData.h to ReportBuilders.h, which presumably still brings in ReportData::Builder. That needs a check when compiling.

The test should pin down three things. Under concurrent sheet building, each station's sheet sees exactly three lines, all for its own machine. This must hold in every one of the three computation modes. Any mismatch is collected under the mutex with the station number and the value read, so failures say which station saw what. I rename the test to say that sheets are built at once on several workstations, and I update the comment to match.